When creating an MText from a text object the caller supplied, cancelling creation leaves that object holding whatever the preview or the empty editor buffer put into it, not the contents the caller gave it. A caller that keeps or reuses the object after a cancel then sees wiped or stray text. A text that ends up not created should keep the contents it had when it was passed in.

In createMTextByCorners the text passed in is first handed to MTPreviewTracker while the corners are picked. It is then cleared with setContents(OdString()) before run_mtext_editor runs. Neither path puts the caller's contents back. If pick_corners returns something other than kInputPoint, whatever the preview left stays in the text. If the editor returns anything other than kEditAccepted or kEditSavedOnCancel, the text is left empty. The fix is to save text->contents() at entry and write it back on each non-created exit: after picking whenever input != kInputPoint, which covers both the cancelled and the ended returns, and after the editor on the cancelled path. On the created path the editor's contents stay.

In the test, the embedded entry point (case 1) now calls setContents(u"given") on the made object before newMTextEmbedded. The Esc-then-"answer no" row should still return 2. It should now expect contents "given", location (2,3,0), width 30 and height 4.0, instead of no text. That pins down that the caller's contents survive a declined save. How the location, width and height are kept probably depends on the caller's setup or newMTextEmbedded, and that still needs a look. The other rows should keep their current expectations.